ThreadSanitizer cannot follow the timed waits on the per-box output locks in DeviceRegistry. The GUI thread's bounded wait is invisible to it, so races between the GUI and the sender threads go unseen. The locking should be fully visible to TSan while keeping the same bounded wait for the GUI.

Today each Slot guards its handle with a std::timed_mutex. The Output constructor calls try_lock_for(OUTPUT_WAIT_MS) when it may wait and a plain try_lock otherwise. TSan does not model timed locks, so it cannot check that lock. I switch Slot::lock and Output's unique_lock to a plain std::mutex and build the wait myself. I try once, and if that fails and waiting is allowed, I sleep OUTPUT_RETRY_US between tries until a steady_clock deadline OUTPUT_WAIT_MS away. A sender holds the lock for only one frame at a time, so short retries should usually get it well within the budget. A condition variable would need a notify on every unlock by the senders, which is more invasive.

The non-waiting path stays a single try_lock. hasHandle and closeAll need their lock_guard types changed to std::mutex. The tests' stopThread helpers now also take the sender, probably to drain or stop it cleanly under TSan. Tests should still confirm the frame counts and that a busy lock gives up after roughly the wait.